Typing one character too many into a field that requires a field exit key overwrites the field's last cell before the 0018 X-LOCK error appears. The extra character should be refused and the field left as typed. The cursor should keep waiting for a field exit key until the operator moves it, after which typing on the last cell works again.

Today EnterChar writes the character first and only then, in the branch for the field's last cell, decides whether to raise xlFieldExit. It infers "typed again" from cursorPos_ == prevCursorPos_, plus the field being longer than one cell and its data being full. So the refused keystroke has already replaced the last character, and the check rests on prevCursorPos_, which SetCursorPos also rewrites. I want an explicit state instead: fieldExitWaitAt_ holds the last cell where the cursor waits, or -1. EnterChar checks it before anything is written and inhibits with 0018 if the cursor is still on it. The last-cell branch sets it instead of inhibiting.

Any cursor move must end the wait, so SetCursorPos resets it to -1. That way Left then Right lets the operator retype the last cell. Reset probably does not move the cursor, so a second character after Reset is still refused. The tests should pin down several things: the field still reads "XYZ" after "XYZQ", and the 0018 message appears. A further character after Reset is refused. After Left and Right, "W" replaces the last cell with no inhibit. Field Exit then moves to the next field.